The viewer can already be timed up to its first drawn frame. After that frame, though, work on the surface keeps going in the background: the surface is still being completed, a coarse copy is made, simplification runs, and a picker is built. Nothing today measures when all of that is done. I want a `--benchmark-idle` command-line option. With it, the program prints the time at which a surface is shown and no background work on it remains, then closes itself. This lets the full settling time be measured and compared, not just the first frame.

At present OnPaint handles only `--benchmark-first-frame`: it prints a timestamp once, calls BenchmarkFirstFrameShown, and the app closes the main frame. Nothing watches what continues after that frame. Completing the surface happens through mpkLink. The coarse copy is handled by the controller. Simplification and the picker build in mkPickerBuild run on their own. Any of these can still be in progress when the first frame appears. Polling looks like the simplest way to find the point where they have all stopped. Hooking each of their completion paths would spread benchmark code through several subsystems. The idle moment is simply the time when none of them reports busy.

My plan is a wxTimer owned by the view, started from OnPaint once a surface has actors and the idle option is on, and firing every 50 ms. Its id is 100, so it stays clear of the view timers, which are numbered from 1. The controller only records "LOD pending" today. It also needs a scheduled flag, and IsCoarseCopyPending should report either state, so the gap between the first full frame and the delayed coarse copy still counts as busy. The finished coarse copy probably reaches the view through a queued call. A single quiet tick could therefore come before that call lands, so I will require two quiet ticks in a row. Any busy tick resets the count to zero.

Once idle is reached, the timer stops, the time is printed in seconds, and BenchmarkIdleReached clears the flag and closes the main frame, the same way the first-frame path does. The services interface and the app both need the new accessor pair, and argument parsing needs the option. A test should check three things: the program exits only after the coarse copy and the picker build are finished, one quiet tick is not enough, and without the option the timer never starts.